Finding where a pixel's band ends on an axis costs too much. To find the last double that still maps to pixel p, it halves the whole span between the value and the far bound. That span can hold a huge number of doubles, so each call places dozens of values. Banding runs often when series are drawn, so this cost adds up. I want the same exact edge, the very last double that lands on p, found with far fewer placements in the usual case. Results must not change for any scale direction, either search direction, or extreme ranges.

Today BandEdge first checks that beyond can be placed and lands on a pixel other than p. If it can't, or it lands on p, it returns v. Otherwise it turns v and beyond into ordered integer keys and halves between them, keeping the side whose midpoint still places on p. The answer is exact, since every double between the two ends maps in order. But the number of steps grows with the log of the key distance. For values far apart that is close to the full width of the key space, even though the real edge is almost always within a few ulps of where the math says it is.

The linear mapping already tells me where to look. With t = (v - range_min) * scale, pixel p's rounded offset is RoundEvenSmall(t). The edge sits about half a pixel past that offset, on the side facing beyond. Which side that is depends on both the search direction and the sign of scale. I compute that guess and check whether it is on p. Then I gallop from it in doubling steps, outward if it is inside and back toward v if it is outside, until the answer flips. That brackets the edge in a small gap, and the same halving then finishes it exactly. Bisection over the tight bracket stays as the last step, so correctness never depends on the guess, only the speed does. I keep the search between from and to, ends included: a helper clamps each move to the room left, a guess outside that range falls back to from, and galloping stops when it reaches an end. The doubling is capped at 2^40. If the guess is not finite, I skip galloping and halve the full stretch as before.

Tests should compare the new edge with a plain full-range bisection. They should cover positive and negative scale, beyond above and below v, guesses that fall outside the range or are not finite, very wide ranges, and values right at pixel boundaries. They should also confirm that the early return of v still happens when beyond is unplaceable or lands on p.